When another writer (CDO or another program) replaces a message file, the item object that has it open re-reads it when it notices the file is stale. A re-read also throws away whatever the user changed on the item and has not saved yet. The item should take in outside changes only when it has no unsaved edits of its own. Otherwise it should keep those edits, so that saving them later wins.

Today `refresh_if_stale` compares the file's stamp and, if it has changed, parses the file again into `data_`, gives each attachment a new key and takes the new stamp. It has no idea whether `data_` differs from the last version it loaded or wrote. An unsaved `set_Body` is therefore lost the moment anything reads the item after an outside replace. The fix is to record a snapshot of the editable state every time the item and its file agree: at construction, after `write_to_store`, after the re-read in `Close`, after `create_next_occurrence`, and after a refresh. Refresh then skips the re-read when the current state differs from that snapshot. A per-setter dirty flag would mean touching every setter, and it would still count an edit that was set back to its old value as a change. Comparing a serialized text of headers, fields, named properties, body, html and attachment metadata avoids both problems. Each part carries a length prefix, so values that run together cannot look the same. Attachment contents can be left out because adding an attachment already changes its key.

The test saves two inbox items, gives one of them an unsaved body, then replaces both files from outside with a different subject and an empty body. After `host->items(inbox)` lists the folder again, the clean item must show the outside subject. The edited item must still show its typed body and its old subject.